The main window looks wrong on dark themes and at larger system fonts. The header row and column of the Paschalion grid are filled with the button colour once, when the window is built, so they do not follow a later theme change and may not read well. The three kinds in the icon search group sit in one row and overflow the designed width when the font grows. The headers should always be drawn in the current palette's colours, and the three choices should fit the window's designed width.

Today, when BuildPages fills StringGrid1, it takes each cell in row 0 or column 0, makes it enabled only, and gives it the background palette().button(). That brush is copied into the item at build time. When the style or palette changes later, the headers keep the old colour. On a dark theme they can end up as a light block that clashes with the text colour. I want to leave the flag setting on the items, because that is about behaviour, and move the look into an item delegate built for this. FixedCellsDelegate is given one fixed row and one fixed column and paints them from the palette at paint time. It lives in the readable-colours helper that the other forms now use for their text colours, so this file needs that include. A delegate is better than re-setting the brushes on every change event: it adds no extra state, and it reads the current palette on every paint.

GroupBox5 now holds RadioButton3–5 in a QHBoxLayout followed by a stretch. At a bigger font, "Икона Богородицы" pushes the row past the designed width, and the form gets wider. I would rather use a QGridLayout: the first two buttons on row 0, the third spanning two columns on row 1, and a stretching third column so the buttons stay left-aligned. I set the vertical spacing to zero so the box hardly grows in height. The margins stay as they are.

A test should check that the header cells are painted with the palette's button role after a palette change. The caption-column test should still hold at the default font, with the form at 363 wide unless its minimum width needs more.